When farmers regrow land that has recovered, the logic for area A and area B is copied almost line for line in `FarmersResponses`. The two copies differ only in how low the bypass may fall before field irrigation is spread thinner. Because of the duplication, a fix to one branch can easily miss the other, and the real difference is hard to see. I want one shared description of the regrowth rule, with the A and B thresholds stated explicitly. Simulation results must stay exactly the same.

Today `FarmersResponses` has two regrowth blocks. Each one grows the area by dividing it by 0.95 and caps it at its input area (`st.AInput[s]` or `st.BInput[s]`), clearing `st.AreaAbandoned` when the cap is hit. It then takes the extra water out of the bypass `io` using the ratio `r` to `a0` or `b0`, and snaps `io` to zero when its magnitude is below 0.001. If the bypass is too low, it divides the field irrigation `iaA` or `iaB` by `r` and restores `io0`. The only semantic difference is that last test: A uses `io < 0.001` and B uses `io < 0`. Because `io` is snapped to exactly zero first, A rescales when the bypass lands at zero and B does not. That asymmetry must survive.

I'll fold the shared body into a local lambda named `regrow`. It captures `st`, `io` and `io0` by reference and takes the area, base area, input area, irrigation depth (by reference) and the bypass floor as parameters. I prefer a lambda to a separate helper function because the logic leans on several locals of this function. Passing them all explicitly would be noisier than the duplication it replaces. Passing the floor as an argument keeps the difference visible at the two call sites, and the comment above records how A and B differ. The entry conditions (`Kr != 3` versus `Kr == 3`, the salinity margins, `JsA`/`JsB`) stay at the call sites unchanged. So does the later `CrA` mixing update.

To test it, I would pin one case per branch where `io` ends exactly at the snapped zero. There, A's `iaA` must be rescaled and `io` restored to `io0`, while B's `iaB` stays unchanged. I'd also check the cap-at-input case, which resets `AreaAbandoned`.